With --labels, the time plot's x scale is labelled where the grid's columns fall. A column is 100 samples, about 2.27 ms at 44.1 kHz, so the labels read as odd, uneven figures and are hard to use. The scale should instead carry round values: every 5 ms in time mode and every 2 kHz in frequency mode, counted from 0. Each label should sit on a short tick at the exact place its value lies on the grid. The labelled SVG output should show this, so it can be checked and kept from regressing.

Today DrawLabels takes an integer canvas x and formats values with a three-significant-digit Number helper. The x labels therefore probably sit on the grid's own column lines. In frequency mode a column is 1 kHz, so that gives round values. In time mode a column is 100 samples at 44100 Hz, about 2.27 ms, so every label is a fractional millisecond value. The labels also have no tick marks tying them to a position, and their 11 px size and fixed margins ignore the plot's size.

The fix is to separate the labels from the grid lines. In time mode they should fall on whole multiples of a fixed millisecond step (kTimeStepMs, 5 ms), placed with a fractional canvas x, so mapX has to take a double. In frequency mode they stay every 2 kHz, which lines up with every second column. A short tick goes under each label. I could simply relabel the existing grid lines with rounder numbers, but the value shown would then disagree with its position. Redrawing the grid at 5 ms spacing would change the plot itself. Keeping the grid and moving only the labels and ticks is the honest option. The font and margins can come from the shared figure style so these labels match the other figures.

Values need care at the edges. The first label must be exactly 0, and no label may be placed past the grid's right edge. In time mode that leaves ten labels, 0 to 45 ms. In frequency mode 0 to 20 kHz gives eleven. The margins need room for the widest label text, including a negative y value, which is what the layout is sized against.

The test should read the labelled SVG through a small reader: polylines with their stroke and points, and texts with their position and string. I find the grid's left and bottom edges from the #0000ff polylines. Ticks are the black two-point vertical polylines below that bottom edge. The x labels are the numeric texts between 10 and 40 px below the bottom, which keeps out the y scale's lowest label. Label text has to be parsed back into a number with the same number formatting the figures use, so a minus sign or separators don't break the comparison.

For each mode the test should check four things: the label count, one tick per label, each value being exactly step times its index, and each sorted tick lying within 0.01 px of left plus its index times the pixel spacing. That spacing is 36·5·44.1/100 for 5 ms and 72 for 2 kHz, given 36 pixels per column. I'll write it as a data-driven slot, labelsAreRound, with rows for time and frequency.